The frame buffer pool keeps a count of the buffers it has made, and exposes it through made() "for tests and benchmarks". Taking that count costs an extra lock on every allocation. Nothing needs it any more, so the pool should stop keeping it and stop exposing it.

Today SharedFramePool::take, when it has no free buffer of the right size, av_mallocs a new one. It then takes m_mutex a second time just to bump m_made. made() reads that counter under the same mutex. Because a const method locks it, the mutex has to be mutable. The header says the counter exists for tests and benchmarks. I am dropping the counter, its accessor and the extra lock together, not keeping a cheaper atomic count, because there is no caller to serve. That leaves the allocation path with the single av_malloc, a null return on failure, and the shared_ptr whose deleter hands the buffer back through giveBack.

Once made() is gone, no const method touches m_mutex, so its mutable qualifier can go as well. Before building, I still need to search for any remaining callers of made(), probably in tests. Nothing about the buffer lifecycle changes. Existing pool tests should still pin down that a returned buffer of the same size is reused and that take gives null for a size of zero or less.